The fault tests still start a send with MailComponent's old parameterless Send(), which the component is moving away from. Sends are now submitted with an id and a copy of the properties, and several can be queued. These tests need to drive that path so they keep covering cancelling and destroying a component that is stuck on a silent server.

Today cancelEndsAHungAttemptWithinASecond and destroyingTheComponentDuringAHungSend start their send with component.Send() and then wait for the silent server to accept the connection. The component now takes submitted sends, each with an id and a copy of its properties, and may hold more than one. So these tests should start work the same way the dispatcher does. The helper is SendRecorder: it already listens to finished. I'm giving it a send() that submits with an id counted up from 1 and the component's current properties, and sendAndWait() will call it.

The other option is to call submit directly in each test, but then every test has to track ids itself, and the recorder keeps that in one place. The rest of each test stays as it is: waiting for one accepted connection, the cancel or destroy timing, and the recorder's result. The stalls and delivery tests need the same swap. The delivery test's "one at a time" check no longer holds with queued sends, so that check goes.